The install driver tests cover too little of what the driver writes to its log. Four paths have no check. A run-program item marked <NOWAIT> has no test that it starts and is logged as not waited for. An OPENPROGRAM target whose side-by-side manifest asks for requireAdministrator has no test that it switches to elevation. When the uninstaller is missing, only the code 28 error report is checked, not the log. Installing with file moves allowed but outside the temporary folder has no test that it copies. I want tests that pin each behaviour down, because the run-program code is being reworked.

Run-program items are being rewritten. The old code in the run-program items file had its own ShellExecuteEx "open" path, RunOpen. That path polled the process once a second, pumped messages, and recorded the exit code and a 3010 reboot flag. The rework drops it for a shared launch request and a new path that runs the item as the logged-on user. The log label is now built from parts: "Run as Non-Admin", "NO WAIT" and "runmode 0", joined by commas. The existing tests check only a waited item, logged as " - RUN PROGRAM (runmode 0): ...", and " - RUN PROGRAM SUCCESSFUL". Nothing pins the no-wait label or proves a no-wait item actually starts.

So I extend RunsProgramItemsWaitingForThem with a second cmd.exe item that ends in <NOWAIT> and writes started.txt. cmd.exe is a console program, so the expected label is " - RUN PROGRAM (NO WAIT, runmode 0): ...". Putting "NO WAIT" before "runmode 0" follows the order the label lambda joins them in. The driver does not wait for that item, so the file may not exist when the run returns. I poll for it up to 50 times with a 100 ms sleep, then assert it exists. I use a bounded poll, not one check, because the process can lag behind the driver's exit. The no-elevation user path needs a standard user who elevated, so I leave it for now.

The existing OPENPROGRAM check relies on Setup.exe's embedded manifest, which asks for highestAvailable. The requireAdministrator branch goes untested, and so does reading an external "tool.exe.manifest" file. The new test writes a stub tool.exe (just "MZ") plus a manifest that asks for requireAdministrator. It points OPENPROGRAM at the tool with a "/start" argument, so detection must look at the program and not the whole command line. It expects exit code 0, the detected-level line, and the line saying the program was changed to run as an elevated admin. I keep the tool a stub because only the detection and the logging matter here.

For the missing uninstaller, the test already checks code 28 and the first line of the silent error report. I also want to check the log. It should show the "Extract the uninstall program..." step and then the matching " - ERROR: ..." line, so a reader of the log sees why the install stopped. This failure happens early, so the log probably never moves from the setup folder. I read "Install Log-DriverProbe.txt" straight from the package path instead of going through d.log(), which probably looks at where a finished install leaves the log.

FileMovesOnlyWhenRunFromTheTemporaryFolder covers the move case. Its mirror is a package with ALLOWINSTALLFILEMOVES:45 that is run from its own folder and not from the temporary one. That should still copy, and log " - File installation mode: Copy". A small separate test states this more plainly than another case inside the move test's table.

The session state gains LastStartedProcessId and UserToken for the user-launch work. These tests do not touch either field directly, but LastExitCode is still kept. The waited item's success line should keep passing once RunItem replaces RunOpen, and the full suite needs to run after the rework is in place.